The key channel monitor view guards its frame completion block with a plain std::mutex, and the link between that lock and the block it protects lives only in convention. Thread-safety analysis cannot check any access to the block. The relationship should be explicit and compiler-checked, like the other classes.

Today KeyChannelMonitorView holds a mutable std::mutex, mBlockLock, next to mFrameCompletionBlock. The implementation takes it with std::lock_guard in frameCompletionBlock() and in setFrameCompletionBlock(). Nothing tells the compiler that the block belongs to that lock, so a new unlocked read or write would go unnoticed. The sibling pixel-buffer output class is moving to the project's Lock type with GUARDED_BY annotations, and I want this header to follow the same pattern rather than keep std::mutex with a comment.

So the header includes objc/Lock.h instead of <mutex>. mBlockLock becomes a mutable Lock, and mFrameCompletionBlock is annotated GUARDED_BY(mBlockLock). It stays mutable because the const getter still locks it. Both accessors in the implementation then switch from std::lock_guard to Locker. Any other code that touches mFrameCompletionBlock should probably be checked, since the annotation will flag unlocked access. A test should probably pin down that setting and then reading the block still round-trips, and that the build stays clean under thread-safety warnings.